The display state class still exposes the names of the form it was built around. It has members called Option1_Click, Timer1_Timer, Text1 through Text5, Label16Visible, Frame5Visible, mnuDocumentacaoEnabled, Form_Load and so on. Anyone reading or testing the logic has to know which numbered control does what before the code makes sense, and the accessor functions that were added to paper over this only duplicate the fields. The state's members and handlers should be named for what they mean: offset angle, magnifier angle, beam width, the blinking offset notice, documentation, print and similar. Behaviour must not change.

The state object drives the diagram window, and its handler names come from the widgets that fire them. Option6_Click reads Text1 and applies an offset. Option7_Click reads Text2 and applies the magnifier. Option11_Click fills Text3, Text4 and Text5 with beam width, front-to-back ratio and directivity, then sets Frame5Visible. Timer1_Timer toggles Label16Visible and Label17Visible through BlinkPhase. ApplyOffset and ApplyMagnifier switch Timer1Enabled, clear both labels and set mnuDocumentacaoEnabled. None of these names says what the value is. The header already admits the problem: it has BeamWidthText(), FrontToBackText() and DirectivityText() accessors that only return Text3, Text4 and Text5.

I want to rename each member and handler by its meaning and leave every body's logic as it is. Text1 becomes OffsetAngleText and Text2 becomes MagnifierAngleText. Text3, Text4 and Text5 become plain string fields named BeamWidthText, FrontToBackText and DirectivityText, and the three accessors go away because the fields now say the same thing. Label16Visible and Label17Visible become OffsetNoticeOnBlueVisible and OffsetNoticeOnWhiteVisible; I take the names from the colour each label shows the notice on. Timer1Enabled becomes BlinkEnabled, Frame5Visible becomes ParametersVisible, and the menu flags become DocumentationEnabled, ClientLegendEnabled, ProjectLegendEnabled and PrintEnabled. The handlers become ApplyTypedOffset, ApplyTypedMagnifier, ShowParameters, Blink, ResetView, Load, the Choose… scale and format functions, and ShowSlotA, ShowSlotB and ShowBothSlots. The array Option becomes Options, so it no longer reads like a single option.

I could keep the old fields and add more accessors, which is the pattern the header half started. That doubles the surface and still leaves the handlers named after widgets. Renaming the fields outright is simpler. Only the window class and the tests should touch them, and the compiler will point out every stale use.

The Qt window keeps its own widget names: Text1, Label16, Timer1, Frame5, the Option buttons and mnuImprimir_Click. Those really are widgets, so they stay, and only the calls into the state change. Form5 has to call Load, Blink, ResetView, TypeOffsetAngle and TypeMagnifierAngle, and it has to read Options, PrintEnabled and the new text fields in Sync. The switch in Select has to map 1 through 11 onto the new handler names without changing the order. The comment on Extras should describe the horizon banner and the centre box rather than Text8 and Text9. The RectangularExtras fields are still named text8Visible, text9 and text9Visible. Renaming them is separate work and needs a look later.

The behaviour that has to survive is the detail. ApplyTypedMagnifier still sets ZoomState to kLupa and still accepts angles strictly between 14 and 316, otherwise it refuses with the same message. ApplyTypedOffset still disables Options[11] before it checks the angle, and it accepts angles strictly between 0 and 360. When both slots are shown, ApplyOffset sets BlinkEnabled to true. Blink still inverts BlinkPhase with bitwise not and shows exactly one of the two notices. In ShowParameters, when the diagram is not both slots and has no maximum, all three boxes get "---".

Existing tests that read BeamWidthText() as a function need to become field reads, and then they should pass unchanged. A test should pin the option-to-handler mapping through Select. It should also check that Blink alternates the two notice flags over consecutive calls, and that out-of-range typed angles leave the chart untouched. ShowParameters on a slot with no peak should give "---" in all three boxes with the parameters frame visible.